The model reader's warnings are free text, shown only as lines appended under the "Model Info" text. I want a "Problems" page that lists the main model's problems one row each, with their count in the tab's label. To file each warning by its kind, every warning needs a stable short code beside its text.

Today mdx_model_t keeps warnings as a plain vector of strings. The reader's printf-style add_warning pushes formatted text into it, and the MD2 path pushes strings in directly. updateModelInfo then appends the main model's warnings to modelInfoText_. Nothing tells apart "triangle names a missing vertex" from "section lies outside the file" except the wording. A problems list that groups or explains problems would have to match on prose, and that breaks as soon as the prose changes.

I'll add a parallel warning_codes vector of const char* literals, such as "TRIANGLE_MISSING_VERTEX". I'll also add one mdx_add_warning(model, code, text) entry point so the two vectors cannot drift apart. This is simpler than turning warnings into a struct, which would touch every reader of the strings. add_warning gains a code argument, and its format attribute indices move to 3 and 4. The MD2 pushes go through the new function as well. Tests should check that the new tab exists and that a model with a missing-vertex triangle reports that code next to its message.